When `search` or `record` is given several reports and one of them is not a regular file, such as a pipe, the oldest-first ordering is dropped for all of them. Peeking at a pipe's first date would also block or use up data that the search needs. Pipes should be read only once, as their data arrives, and stay where they were given, while the regular files around them are still put oldest first. A report named twice, including through a hard link, should be rejected as a repeat, because both names point to the same file.

Right now `OldestReportsFirst` checks each path with `QFileInfo::isFile`. As soon as one path fails that check, it returns the whole list unchanged. So a single pipe among rotated logs turns off the ordering for every other file. `ReportFirstDate` opens its path with `gzopen` using the name, and it reads up to `kLookAhead` bytes to find the first dated line. On a FIFO that open waits for a writer, and the read takes bytes that the later search then never sees. That is why the ordering code currently stays away from anything that is not a plain file. `RepeatedReport` compares `canonicalFilePath` strings. That resolves symlinks but not hard links, so the same report given under two linked names passes as two reports.

I want the non-regular entries to stay in their slots and the regular ones to be sorted among themselves. The loop will collect the indices of the regular files in `places`, along with their first dates. It then starts from a copy of the input and refills only those slots in the order `OldestFirst` gives. The ordering stays the same for lists made only of files, and a pipe keeps its position. The help text needs the matching sentence: a pipe is read once, as it comes, and keeps its place.

Between the `IsRegularFile` check and the read, a name can be replaced, for example by a FIFO. So `ReportFirstDate` must not rely on the earlier `stat`. It opens with `O_NONBLOCK` so that opening a FIFO cannot hang, then checks `fstat` on the descriptor it actually holds, and only then gives that descriptor to `gzdopen`. If the check fails, or if `gzdopen` fails, I close the descriptor myself, because in those cases `gzclose` never takes ownership. In that case the function returns `std::nullopt`, the same result it gives when the open fails. I could keep `gzopen` and re-check the type afterwards, but the data is only safe to read from a descriptor whose type has already been checked.

For repeats, comparing `st_dev` and `st_ino` from `stat` catches both hard links and symlinks, because `stat` follows links. A path that cannot be stat'ed is skipped, as an empty canonical path is skipped now. The return type becomes `std::optional` instead of an empty string meaning "none". Callers that test for emptiness need updating. These functions now take a path that carries its raw bytes instead of a `QString` passed through `QFile::encodeName`. The callers and the device opener used by the commands probably have to move to that path type too, and I need to look at each one.

Tests should pin down a few things. A hard link to a report given next to the report itself is rejected as a bad argument, just like the same path given twice. It is also worth a test that a pipe placed between dated files keeps its index while the files around it are reordered. Another test should show that a FIFO in the list does not block the ordering step and arrives at the search with none of its data already read.